Hiding rows in the grid is slow and wasteful for wide grids. Today every hidden row has its cell texts and objects copied one by one into a string list, and the store then destroys the originals. The row's cells should instead travel to the hidden item as they are. The same texts and objects must come back when the row is shown again, even if the columns have moved in the meantime.

Right now TGridStore::TakeOutRows frees each listed row's block through FArena.Release, after HideDisplayedRows has already copied every cell into the item's TStringList. I want the store to also offer a taking variant. It hands back one TGridRow per listed row, in list order, and leaves the compaction of the remaining rows and the row-height handling as they are. TakeOutRows and the new variant should share one routine that takes an optional output array: a null output keeps today's release behaviour. Restoring needs a PutRowCells that frees whatever is in the target slot and puts the block there. A row at or past FRows.size() only grows FRows when the block is non-empty. Adding to FArena.Release (ReleaseRowCells) lets a holder free a block it never returns.

A block is laid out by physical slot, not by column. If columns move while the row is hidden, putting the block back as it is would scramble the cells. So I expose ColSlot for each column. The caller records the slot map (or null for the identity) and checks it on restore, and falls back to setting cells one by one when the map no longer matches. Blocks must only go back to the store they came from. Tests should cover hiding and restoring with reordered columns, and the destructor freeing objects in held blocks.